When I watch or save an animation of a maze built by the recursive backtracker (or any way that grows the maze cell by cell instead of merging regions), the cells stay white the whole time. Only the walls vanish one by one, so you can't see where the walk is or which cells it has finished with. The build view should show cells being taken into the maze and, as the walk backs out of them, turning done. A saved GIF should also carry the colours needed to show this.

Right now StepPlayer handles a Build watch only in region terms. CellColour looks at group_ for the cell. When the group is 0 it returns kWhite, otherwise the region colour or kJoinedColour once the region is linked. Build() deals with Group steps and wall steps. Enter and BackUp steps aren't handled there, so a cell-by-cell generator like the backtracker draws nothing but walls opening on white. The constructor also sizes mark_ only for non-Build kinds, so a build has no per-cell state where it could record this.

I'll use mark_ for builds too and assign it for every kind, not only in the else branch. In Build(), an Enter or BackUp step sets mark_ to kEntered or kGivenUp, repaints that cell, and returns. For a group-0 cell, CellColour then chooses among a new pale green kTakenColour for entered, kJoinedColour for backed out (the same grey a linked region turns), and white otherwise. I could add a separate member for build marks, but mark_ already has exactly the entered/given-up meaning the search uses, so reusing it keeps the two consistent.

There's one edge case in the group-0 wall path. It paints only step.cell. If the cell is neither a nor b, because a loop opened somewhere or the wall was reported from its first cell, the two cells beside the wall keep their stale fill. So I'll repaint a and b in that case as well. Region-based builds never emit Enter/BackUp, so their look should stay the same.

The GIF palette is currently built from a hard-coded list for each kind. Now that builds draw kTakenColour, that list would miss it. So StepPlayer should report its own colours through a Colours() override on the new Animated interface. For Search that is visited and given-up. For Build it is joined, taken, and the region colours. Palette then takes the player. A test should record a backtracker build, check that the maze matches MazeFromRecipe for the same seed, write it as a GIF, and confirm that the last frame matches the picture the export draws.